When the CLI's output is piped into something that quits early, such as `| head -1`, SIGPIPE kills the process mid-batch and can leave a half-written file behind. Instead, a closed output should stop the batch cleanly. Files already converted should stay, nothing half-written should be left, and the exit status should read as SIGPIPE's (141).

Right now InstallStopHandlers routes SIGINT, SIGTERM and SIGHUP to RequestStop and ignores SIGXFSZ. SIGPIPE keeps its default action, so a write to a pipe nobody reads ends the process at once, with no chance for the file in progress to drop its temporary file. My plan is to ignore SIGPIPE as well, so that write() fails with EPIPE. When the reporter's stream goes bad after a flush, it calls a new RequestStopForClosedOutput, and the batch then stops the same way it does for Ctrl+C. I'm not catching SIGPIPE in a handler because the handler would fire on the writing thread before the failed write could be handled, and checking the stream state is simpler. On Windows there is no SIGPIPE, so ClosedOutputSignal falls back to 13, which keeps the status at 141.

One edge case: if Ctrl+C also killed the reader, the earlier stop should keep its own signal. I'll document that in the header, but RequestStop's first-wins behaviour still needs a look. A failed write of the final count also counts as a stop, so RunConvert should check StopRequested too and print a separate message. Render needs the handlers installed too. I'll also unblock the stop signals, since a blocked mask is inherited. Tests should pin the 141 exit, the kept files and that Ctrl+C's signal wins.